When the out-of-process effect compiler hits its limits, the user often gets a vague or wrong reason. Running out of processor time has no message of its own. Macros that expand without bound are reported as a generic out-of-memory or time failure, so the author cannot tell that the macros are at fault. A stack overflow on the thread doing the compile may not be caught as a stack overflow at all. Each of these should be named plainly, so that someone with a failing effect knows what to fix in their file.

Today the compiler process calls SetLimits, installs OnNoMemory as the new-handler, and runs InstallFaultHandler. That function sets up a static alternate signal stack with sigaltstack and installs OnFault with SA_ONSTACK. The compile itself runs on a separate thread, in Compile. That thread calls CompileEffectSource, which bounds the macro expansion first and then builds the entry points. Running out of memory anywhere exits with kExitOutOfMemory. SIGXCPU has no handler, so hitting the processor-time limit kills the process with the signal's default action, and the parent has nothing specific to report.

There are two causes. First, the process has no notion of what it is doing when a limit fires, so it cannot tell an exploding macro from a legitimately heavy compile. Second, sigaltstack applies only to the thread that calls it. Installing it on the main thread does nothing for the compile thread, which is exactly where a deep recursion would overflow. Without an alternate stack there, OnFault has nowhere to run.

My plan is to keep a volatile sig_atomic_t phase with three values: reading, expanding and compiling. A SIGXCPU handler, OnCpuLimit, exits with kExitExpansionTime during expansion and kExitCpuTime otherwise. OnNoMemory picks kExitExpansionMemory or kExitOutOfMemory the same way. Both handlers only call Say and _exit. The alternate-stack setup moves into UseAlternateStack over a file-scope buffer. The main process and Compile each call it, and the handlers keep SA_ONSTACK. In the other file, the parent's Reason gains messages for exit codes 6, 7 and 8, phrased in terms of kCpuSeconds and kAddressSpaceBytes.

The expansion has to move out of CompileEffectSource so that the phase can be set around it. I could instead pass a callback into CompileEffectSource, but a flag is simpler. So Compile calls PreprocessHlsl itself with the source's columnShifts. It then clears the expanded text and shrinks it to fit, so that its memory is not held during the compile, and switches to the compiling phase. After that it calls CompileEffectSource with expandFirst set to false, which skips the internal step and runs the Builder directly. The default for expandFirst stays true, so in-process callers keep the bounded expansion unchanged.

There are some edge cases. If PreprocessHlsl reports the expansion is unbounded, Compile returns early and leaves its message in the log. The result then relies on compiled's initial value being false, which I should confirm in Job. On success I clear the log, though CompileEffectSource clears it anyway. If UseAlternateStack fails on the compile thread, Compile returns without compiling, and I need to check how RunOnGuardedStack and the caller report that. SIGXCPU only arrives if SetLimits sets a soft RLIMIT_CPU below the hard limit, and that also needs a look. The main thread and the compile thread share one buffer for their alternate stacks, so I should reason through whether two faults could ever overlap.

Tests should cover four cases. A source whose macros blow up in time should exit with kExitExpansionTime and produce the "macros expand too far" message. One that blows up in memory should give kExitExpansionMemory. A plain compile that exceeds the processor time should give kExitCpuTime. Deep nesting during the compile itself should still be reported as a stack overflow. An ordinary effect should compile exactly as before, and a rejected expansion should keep its diagnostic in the log.